When polygons are written out from external storage, the scratch polygon used for each record is built on its own, standing outside any polygon table. Elsewhere, polygons are expected to live inside a table. The writer's scratch record should be owned by a table like every other polygon, and running out of memory while creating it should be reported as the usual out-of-memory failure.

Today putPolygonsFromStorage builds a bare CPolygon from the scene and reuses it for every item: it clears it, fills it from storage, and writes it out. That standalone polygon is the odd one out. The reading side in CPolygonItems does the same thing and is getting the same treatment, so I am making both consistent. I am not patching CPolygon so it works without a table. Instead I give the writer a local CPolygonMgr holding exactly one item, obtained with appendItem, and bind a reference to it. The loop body can stay as it is, because it still works on a CPolygon named record that it clears each time.

appendItem allocates, so it can throw std::bad_alloc. Rather than let that escape through the block writer, I wrap it in a small helper that turns it into Nuvora::fail with Msg::kNoMemory, and I include model/Messages.h and <new> for that. This relies on fail not returning, which is probably true but I should confirm it. The table has to outlive the reference, and as a local declared before it, it does. A test should write polygons from storage and read them back identically, including when the count is zero.